When the game system starts on a cabinet, the mouse pointer stays visible over the game. The system also records no start time and does not note where the pointer was at startup. At construction it should hide the pointer over the main window, start a clock, and record the pointer's client-space position. Both values should be readable afterwards so later features and tests can rely on them.

Today the GameSystem constructor loads the ranking, resets the game, sets the key map and builds the inputs, and that is all. It never touches the main window's cursor and keeps no timing state. To fix this I give the class a Stopwatch member and a Vec3 for the starting cursor position, zero-initialised, with const getters so callers can read them. The header then needs the Math and Stopwatch includes, and the source file needs the Window header. In the constructor I hide the cursor, restart the stopwatch, and query the cursor position in main-window client coordinates. Because mainWindow can be null, for example when running headless with no window, each window call is guarded and the position simply stays at zero. While I am here, the test-mode branch of BuildScene clears bgmPlaying_ inline with only a comment to explain it. I move that into a small named helper, StopHeldBgm, so the "silence but keep the cue held" behaviour is stated in one place.

The test should use the headless window backend. It places the cursor at a known spot and checks first that the cursor starts visible. It then sets the clock to a known value and constructs the system. After that it asserts three things: the cursor is hidden, the stopwatch start equals the clock value, and the recorded x and y match the placed coordinates.